The simulated module cannot yet answer configuration image transfers ("ATCFGREAD" and "ATCFGWRITE"), so the host's frame-by-frame exchange cannot be tested against it. The simulator should serve these transfers as the node holding the console would, including the fault cases. When the host abandons a transfer, its bytes must stay for command mode, not be lost. Incoming bytes should no longer be paced; only sent bytes are.

Today the link's only single-byte read is ReadByte, which consumes the byte. A transfer handler has to wait for the host's ACK after each frame, and anything else means the host gave up. That byte, perhaps the start of its next line or its escape, must survive for the command loop. So I need a non-consuming look at the next byte that waits with a time-out, reusing Fill the way ReadByte does. The handler then takes the byte only when it is the one expected. Noise is currently built inline inside Write, which sends it as its own chunk before the bytes. The read fault wants noise in front of the first frame in the same write, so I move the LCG loop over kNoiseAlphabet into a public method that returns the garbage. Write keeps using it, and its behaviour stays the same. The alphabet's explanation moves to the header.

I also drop the receive-side pacing in Fill, along with receivedUntil_. That pacing sleeps after every read, probably past the caller's deadline and without polling the interrupt, which would skew the ACK waits. The option then covers sent bytes only, and its comment should say so. Tests should check that a peeked byte is returned again by the next read, that a peek on an empty link times out with nothing, and that noise contains only alphabet characters.